The seed-corpus generator has no starting inputs for the text object fuzzer, so it has to start from nothing. Its records are INI-style sections of key=value lines with awkward values: fonts and colours, positions, scripts, RTF bodies, path-like data. Without seeds the fuzzer rarely reaches the text element parsing. The generator should write a small, representative seed set for that fuzzer, alongside the other fuzzers' seeds.

The generator maps each fuzzer name to a function that returns its seeds, and main walks that table. There is no entry for text_object_fuzzer yet. Since the text records are INI sections, I'll build on IniSeeds() and add a "texts" entry rather than start an empty set. That way the generic INI cases still get exercised. The new entry has three sections with CRLF line endings. t1 is a simple text with a font/size/colour string, alignment, editor, a position that has empty fields and a comma decimal, state, a non-numeric index and data. t2 is multi-line with an RTF body, a script, a link to t1 and an out-of-range transparency of 300. t3 has a {home}-prefixed data path, a key=value style script and an offset. The last section has no blank line after it, which covers the end-of-input case.

The seeds name DejaVu Sans on purpose. Elsewhere, unit init registers the text object class and substitutes DejaVu Sans for Tahoma, so font lookup behaves the same on Debian. Clipboard RTF helpers are arriving at the same time, but the fuzzer probably doesn't touch them. Whatever test there is should check that the generator emits a "texts" seed for text_object_fuzzer and that feeding it in parses without crashing. Keep the table in alphabetical order.